When an upload or download cannot start because the previous transfer's worker is still ending, the view ignores the refusal. The transfer controls stay disabled and the status keeps saying it is waiting. The view should tell a refusal caused by a worker that is still ending apart from any other refusal, and show a matching status.

The link class keeps its upload and download workers in unique_ptr<jthread> slots. Start refuses when it cannot begin a transfer, and today HasWorker is private, so only the link itself can ask whether a worker is still waiting to be joined by its Finish method. The view calls StartUpload and StartDownload and throws away the result. After it has disabled the controls and set the "waiting" status, a refused start leaves the window stuck.

I am moving HasWorker into the public section unchanged, adding a comment, so the view can ask it after a refusal. If a worker still exists, its notice will arrive later and re-enable the controls, so the view should only say the last transfer is ending. If no worker exists, the view re-enables the controls itself and reports that the transfer did not start. I don't want to add a refusal-reason enum to Start; the existing predicate already answers the question. A test should refuse a start both with and without a pending worker and check the controls and the status text in each case.